The checks that run before a gradebook with a leftover rollback journal is opened do not yet cover several cases. It is unclear whether a journal that names a super-journal elsewhere, by a relative path, through a link, or one that does not name this journal back is refused, and whether such foreign files stay untouched. Headers and counts that SQLite would read past, and records after an unsynced header, need the same checks. A gradebook opened through a symlink in another folder must be rolled back like its real file and keep the name it was opened by.

Today the test helper killedTransaction builds a file of 200 classes, starts a transaction larger than SQLite's cache, and adds Notes rows until the scratch file grows. It then copies the file and its journal beside `path`, which leaves what a kill mid-commit would leave. The damaged-journal rows check a bad magic, odd page sizes, bad HMACs and cut records. For super-journals they check only two cases: one that is not there, and one whose record does not add up. The single success row is our own journal naming a super-journal that is present, and afterwards the test checks only that this one super-journal is gone or unchanged.

In the other files, the reader now finds a super-journal relative to the journal's path, reads the journal names it lists, and checks sector contents and page signatures. I want the tests to follow that. I add rows for super-journals that must not be accepted, all expected to give Damaged. One is a real file in another folder that names some other journal. One names our journal but is not named like a super-journal. One is given by a relative name. One is a symlink to the real super-journal. For the relative one I switch the current directory to the test folder during the open and restore it afterwards, so that a careless lookup would really find the file and the test would catch it.

Beyond the super-journal rows, I add cases where SQLite itself would skip records and leave the file half written. In one, the sector size in the header is 64 KiB, which runs past the end of the journal. In another, the record count is one short, so a record is hidden. In a third, a record follows a header without magic for a page the file no longer holds. Each must be refused, not rolled back. There is also a case that has to succeed: a kill after more pages were journaled behind a header SQLite had not synced yet, while the file still holds those pages. For that I give killedTransaction an `unsynced` flag that adds a student after the file has grown. The row "its own, records past a header without magic" expects a rollback.

Symlinks are the other gap. I open a gradebook through a link in a separate folder, and the journal beside the real file has to be found and played back. Name() must still return the link, and afterwards the decrypted content must equal the state from before the kill, with no journal left beside the real file. I reuse the unsynced variant there so the link case also has to cope with the harder journal.

Several other things have to move with this. detail::Replay now has a third member, so the brace initialiser in the rollback test that lists its fields gains an empty third field. The damaged-journal test records the bytes of every file that a row names (the real super-journal, the foreign journal, and the file named otherwise) and checks each one afterwards. It also checks that the link is still a symlink, so nothing deleted it or put a file in its place. On success, the real super-journal has to be gone only when the journal actually named it. The unsynced row names none, so that check becomes conditional on whether the journal bytes contain its encoded name.

What the tests have to pin down: no foreign or linked file is ever read as ours, removed or rewritten; a journal is refused wherever SQLite would skip records and leave a torn file; an unsynced tail over pages the file still holds is rolled back; and opening through a link rolls back the target while keeping the link's name.